Report classes currently take a bare data transaction and pass it directly to each of their queries. Every report would be better off built from a single per-run context that the report base class and all of its queries share. That keeps construction consistent across reports and lets later run-wide state reach every report in one place.

Right now the YieldReport constructor takes a data::Transaction pointer. It hands that pointer to IBOQSchedule, IBOQSchedItems and IBOQuery3 and does not initialise the Report base class explicitly. The same pattern repeats in ProductionReport, the estimate and schedule reports, the stone-schedule reports and the saw-request and pick-slip sheets. Some of those take a reference and some take a pointer. I want every report to take a report::ReportRun reference, pass it to Report(run), and give the same run to each ReportQuery. The ReportQuery constructor probably already accepts a ReportRun, but that still needs checking.

The slabReport and ytd flags stay as they are. The period logic in the body is untouched. The factory code that creates YieldReport needs a look so it passes a run instead of a transaction. A test should build a YieldReport from a run and confirm that its queries open against that run's transaction.